The brightness setting does not reliably lighten every picture the game shows. Each screen outside the mission is left to draw the overlay itself, so a screen that leaves it out stays unlightened. Every mode should end each frame with exactly one brightness overlay.

Right now `draw_scene` calls `draw_brightness` only in the mission case, after `draw_mission_overlays`, and in the default case. The other modes, starting with `MODE_TITLE`, rely on their own screen functions to finish with their text entries and then the brightness overlay, as the current comment says. That spreads one rule across many functions, and any screen that forgets it ignores the setting. I plan to drop the per-case calls and call `draw_brightness` once after the switch. Every path then ends with the full-screen white quad, drawn after the screen or overlays and their text entries. I prefer this to adding the missing calls screen by screen.

Those screen functions probably still call `draw_brightness` themselves. I need to look at each and remove those calls, or they will lighten twice. The new call after the switch has no fog or vertex-format setup of its own. For the cases I touch, the mission and default paths, it follows their `gfx_set_fog_enable(false)` and `GFX_FORMAT_SCREEN` calls. For the other cases I still need to check that each one leaves that state set before the switch ends. When brightness is 0, `full_screen` gets alpha 0. A test should check that each mode draws the overlay exactly once per frame, and last.